The program is about to start asking the terminal questions at take-over: the cursor position, the cursor style and the device attributes. The test terminal model does not recognise these requests and records them as faults. Tests should be able to check which questions were sent, and in what order. Like a real terminal waiting on input, the model should send no answers.

Right now the model counts anything it does not recognise as a fault. A DCS that begins with ESC P is unrecognised because the ESC branch only accepts ESC =, ESC > and ESC [, and a DSR such as "6n" and a DA1 "c" pass that branch as ESC [ but are unknown sequences to Sequence. So once the take-over sends kReportCursorPosition, kReportCursorStyle or kReportDeviceAttributes, every test that feeds the output through the model would pick up faults. I could add a counter in the style of `bells`, but tests need to know which question came and in what order. So I am adding a `questions` vector of strings. It holds the CSI text without the ESC [, for example "6n", and the DCS body without its ESC \ terminator, for example "P$q q". I am also updating the header comment to say the model notes questions and does not answer them.

In Feed, a DCS has to be found before the general ESC branch runs. A DCS without ESC \ is recorded as the fault "unterminated DCS". In Sequence, the check for "6n" or "c" comes after the check for intermediates. Tests should confirm the order of the questions, confirm they produce no faults, and confirm an unterminated DCS is recorded as a fault.